The code that reads the local clock and turns it into an encoded day and millisecond exists twice: once as a private helper here and again, written separately, where the "last updated" stamp is built. The code that makes GUID text is also private to this file. Both should come from one shared place, so every caller gets the same clock reading and the same GUID format.

Right now this file has two helpers that only it can use. NewGuidText fills 16 bytes from RandomEngine, sets the version-4 and variant bits, and writes upper-case hex inside braces with dashes after bytes 4, 6, 8 and 10. LocalNow takes the time from std::chrono, converts it with localtime_r, takes milliseconds modulo 1000, caps seconds at 59, and encodes the result with EncodeDate and EncodeTime. LastUpdatedNow does the same job its own way: it uses gettimeofday, calls TryEncodeDate, and returns 0 when that fails. I'll move both helpers into a shared module with a declaration other files can include. This file will use the shared copies. LastUpdatedNow will just call LocalNow(day, ms), and its <ctime> and <sys/time.h> includes can go.

Making NewGuidText shared also means deciding how RandomEngine gets to it. RandomEngine stays defined here for now, so I need to check how the moved function will reach an engine. LastUpdatedNow loses its TryEncodeDate fallback to 0. That is probably harmless, because localtime_r gives valid calendar values, but I want to look at what EncodeDate does with bad input. I'll also check whether this file still needs its clock-related includes. Tests should check two things: LastUpdatedNow's stamp decodes to today's date, and NewGuidText's output is 38 characters with braces, dashes in the right places, and a version nibble of 4.